The list of reading cases in the parameterized leading-number test has drifted from the project's code formatting. The full-width cases are packed into lines of uneven length, and the two cases that join adjacent string literals sit on a single line. A formatter run would rewrite these lines anyway. Please bring the block into the formatted layout now, without changing which cases are tested or what each one expects, so later edits show only real changes.

The cases passed to INSTANTIATE_TEST_SUITE_P are laid out by hand. The full-width inputs ("１０", "１．５", "－２", the ideographic-space one, "１２ｍｍ", "１，５") and the nan, inf and "-0" cases wrap at arbitrary points. The two byte-sequence cases, "\x01\x7f" "5" and "\xff\xfe" "1", each sit on one line. The split literals keep the hex escapes from swallowing the following digit. The formatter probably puts each literal fragment on its own line, with the expected value after them, and it refills the other cases up to the column limit. So I want the block to match exactly what the formatter produces rather than adjust it by hand to my own taste. Otherwise the next person to run the formatter gets the same churn.

Nothing semantic may move. Every ReadingCase keeps its input bytes and expected number. The escapes stay split exactly where they are now, and the trailing "\xef\xbc" case and its comment stay as they are. The existing test run covers this. No new test is needed, only the same set of cases passing as before.